FTP downloads cannot go through a SOCKS5 proxy today. Only HTTP transfers use the configured proxy. Users who reach the network only through SOCKS5 need FTP downloads to work too. Both the control and data connections should go through the proxy, with the proxy's login when one is set.

The FTP client class wraps a control and a data socket. Each socket control can now carry a TunnelProxy, either HTTP CONNECT or SOCKS5 with a login. The FTP client has no way to pass one to both sockets. I want one method on the client that gives the same proxy to control() and data(), so the download driver doesn't have to reach into each socket.

The data connection is the tricky part. In active mode the server connects back to us, and nothing on a tunnel listens for it on our behalf. So setting a tunnel proxy also forces m_passiveMode to true. A later setPassiveMode(false) could undo that, so the order of calls needs a look. In passive mode the data socket goes to the control peer. Through SOCKS5 the remote IP is probably empty, so the connect code has to fall back to the server's name. A test should check that both sockets get the proxy and that passive mode ends up on.